Tag records whose key is stored with a different width from the two-byte serial a tag element names are not found: such elements resolve to nothing and their records are dropped when the pool is written back. Lookups should treat a key as matching when its extra high bytes are zero. The pool also needs a way to overwrite an existing record in place.

Today a tag element's record is found by building the two-byte key bytes from the element's serial and searching the pool for exactly that string. A record whose little-endian key is stored wider, say four bytes with zeros above the second, or narrower at one byte, never compares equal, so the element loses its record. I want one comparison used everywhere. Its rule: walk the record key's bytes, require the first two to equal the serial's low and high bytes and every later byte to be zero. A one-byte key matches only when the serial fits in a byte. An empty key never matches. Padding the element key to the record's width would do the same job, but it would have to happen at each call site. The pool writer in poolStreamForWrite then scans the records with this comparison and keeps the first match, and resolveTag does the same.

Updating a tag's text or reference count needs an in-place replace. That means splicing the new serialised record over the old bytes, with the old length clamped to what the stream holds. Every later start then shifts by the signed size difference. An index out of range returns false. Tests should cover keys of one, two and four bytes, a nonzero third byte being rejected, and a longer or shorter record followed by another that still reads back intact.